When an input is bound to a host, for example with --host or through a run directory's file name, the report lets a file that holds several documents pass as a combined output. It then takes each document's own host name from it, so the binding is not honoured. Also, a self-named document, from standard input or a combined file, can override a host that another input is bound to, and it then wins or conflicts on time.

A bound input should speak for its host alone. A second document in it should be an error, unless the file has the name of a remote audit's combined output (a .tsv file not in a run directory). Self-named runs should never take over a host that some input is bound to. When runs conflict, each conflicting run's results should still be shown beside the not-audited entry.

Today bind_runs uses origin.bound only when there is exactly one document. With several documents it falls back to each document's origin_host, so a bound input that holds extra documents silently turns into a combined output. Then choose_newest treats every run the same. It groups by host, picks the newest collector time, and turns a tie into a conflict, with no idea which runs came from a binding and which named themselves.

I add a combined_name flag to InputOrigin. It is set by is_combined_name: a file ending in ".tsv" whose parent directory is not a run directory, and never "-". A bound input stays bound if it has one document or if it lacks a combined name. When it is bound and has more than one document, I return an InputError at docs[1].offset saying one input speaks for one host. That gives the user a location to look at; the new line_at helper probably turns the offset into a line number. Each run also records its offset and a self_named flag. I keep this decision in bind_runs, not in the callers, so every input path shares the same rule.

In choose_newest I first collect the hosts that have a bound run. I drop any self-named run for such a host and record it in RunSet::dropped with the owning file. Only then does the newest-time selection run over what is left. Its conflict output has to carry each conflicting run's results, so RunSet's types and the renderers need a look. Tests should pin down several things: a bound file with two documents gives an error with the second document's offset; a combined-named .tsv bound with --host still splits into self-named runs; a single document stays bound; and a self-named run loses to a bound run even when the self-named one is newer.